When the unpacked folder holds a translation that names no language of the package, such as lang_009.po in a package with eight languages, kelbo-pack leaves it out without a word. A PO file under some other name, or under a slightly wrong one (another case or width of number), fares no better: at most a warning. The user thinks the translation went in, and it did not. Any language file whose number is none of the package's languages, and any PO file that is no language's, should stop the pack. The message should say how many languages the package has and how a translation must be named.

Today `warnOfLookalikes` lists the folder, sorts the names and asks `meantFile` for each one. When `meantFile` finds a piece's file that the name probably means, it adds a warning, "is no piece's file and is not packed; did you mean …?". Nothing else is reported, and warnings never stop the pack. The cause of the silence is that `warnOfLookalikes` reports only what `meantFile` matches: lang_009.po means no existing piece, even read leniently, so `meantFile` returns empty and the file is skipped with no message. A lookalike such as lang_8.po does get a match, but only as a warning, although a dropped translation is exactly the loss the user cares about.

I could teach `meantFile` more cases, but it answers a different question: which file a name probably meant. An out-of-range language has no answer to that. So I turn the function into `checkFolderNames`, which takes `problems` as well as `warnings`. First I collect each TEXT piece's number through `partsOf` (0 when it does not parse) and its exact PO name, the stem plus ".po". Then, for a folder name that `partsOf` reads as kind "lang" with extension txt or po and whose number is none of those, I add a problem and move on. For any other name that ends in ".po" case-insensitively but is not exactly a language's PO name, I add a problem, with the did-you-mean from `meantFile` inside it when there is one. Everything else keeps the old warning.

Both problems end with a sentence built by `languagesOf`: how many languages, the first and last stems, and that a translation takes one of their places under its file name, using the last one as the example. If the package has no TEXT piece at all, it says "the package has no language". The "first to last" wording relies on the pieces coming in order, which I believe the listing gives. I still need to check that `plural` is reachable here and that the file includes `<algorithm>`, `<cctype>` and `<optional>`. `ends_with` needs C++20.

Some edge cases. A lookalike like lang_8.po for an existing lang_008 passes the number check, because `partsOf` reads the number leniently. It then fails the exact-name check and becomes a problem with "did you mean lang_008.po?", where before it was only a warning. lang_008.PO is caught the same way. Image PNGs and extract.log are not PO files, so they still go only through the lookalike path. The header comment, the call in `PackRun`, and the file's top comment all need to describe the new behaviour.

Tests should cover these cases:
- lang_009.po and lang_009.txt in an eight-language package each give a problem with the exact text.
- An unrelated notes.po gives a problem with no did-you-mean.
- lang_8.po gives a problem that names lang_008.po.
- The exact lang_008.po draws no complaint.
- image10.png still gives only the warning.
- A package without languages gives the "no language" wording.